The output page only offers BMP, JPEG and PNG as output formats, but the image library can also write WebP and AVIF. Users who want smaller files, or a modern format that keeps a quality setting and EXIF data, have no way to choose one. Add WebP and AVIF as output choices next to the existing three. For each format, the quality slider and the preserve-headers box should be usable exactly when that format supports them. Lossless stays a JPEG-only option. The chosen format has to survive saving and loading settings, and runs have to write files with the right extension.

Today the page treats JPEG as the only format with any options. The kJpegControls group covers the quality slider, its labels and value, the preserve box and the lossless box. EnableJpegControls switches that whole group on or off, and OnFormatClicked calls it with `controlId == IDC_OUT_JPG`. UpdateQualityControls re-enables the quality only when IDC_OUT_JPG is checked. EnableFormatControls, which runs after a run ends, hard-codes the three radio ids and brings the JPEG controls back on a `jpegOutput` flag. The main dialog repeats the same knowledge when it maps the outputtype integers 0/1/2 to buttons in both directions. Adding two formats to this "JPEG versus not" split would mean editing every one of those places and would still get the meaning wrong.

The real question for each control is a property of the format. The quality controls belong to formats with a quality setting. The preserve box belongs to formats that keep EXIF. Lossless is purely a JPEG feature. The image library's format table (imageformats.h, reached through OutputFormat) already carries `quality` and `exif` flags, so I would ask it rather than list format ids on the page. I will add one table, kFormatButtons, that pairs each radio id with its kOutputBmp/Jpeg/Png/Webp/Avif value. Everything else will go through it: the click wiring, GetCheckedOutputType, OutputTypeButton, and a static FormatButtons span. That way the main dialog can map settings without its own copy of the numbers. When nothing is checked, or an outputtype names no button, both directions fall back to JPEG, which matches the old default.

EnableJpegControls becomes EnableFormatDependentControls(outputType). It enables the quality group from `format->quality`, the preserve box from `format->exif`, and lossless only for kOutputJpeg. OutputFormat can probably return null for an unknown type, so I guard the pointer. UpdateQualityControls needs care, because the lossless box keeps its checked state when the user switches away from JPEG. A stale tick must not grey out the WebP or AVIF slider. So lossless counts unless WebP or AVIF is the checked format, and the re-enable branch tests `format->quality` instead of the JPEG radio, still respecting m_stamping.

The run-side changes follow from this. kRunLockedControls, the anchors and the tooltips gain IDC_OUT_WEBP and IDC_OUT_AVIF, with IDS_TIP_WEBP and IDS_TIP_AVIF strings. EnableFormatControls re-enables every button in the table. It takes a `qualityOutput` flag, and turns lossless back on only if JPEG is checked. The job host interface gets GetOutputType, so the worker can ask for the format directly instead of combining IsBmpChecked and IsPngChecked. It also gets GetFilePaths. Callers of EnableFormatControls probably need to pass "format has quality" now, and the job code that picks the encoder and extension still needs a look.

In the main dialog, applying settings goes through OutputTypeButton and unchecks the other buttons. It then enables the quality and preserve controls from the format entry and lossless only for JPEG, the same way the page does. Gathering settings walks FormatButtons to read the checked type. The resource file also needs the two new radio buttons and strings.

Tests should pin down the following. Clicking PNG, JPEG, WebP, BMP, AVIF and JPEG in turn enables the quality controls and the preserve box for JPEG, WebP and AVIF only, and never clears the preserve tick. GetCheckedOutputType should return 2, 0, 3, 1, 4 and 0 for those clicks. With lossless ticked, selecting WebP or AVIF still leaves the quality enabled and lossless disabled. A WebP and an AVIF run with a keyboard-moved slider should write a.webp and a.avif that decode to the original 40×30 size. After each of those runs, the quality controls should be enabled again and lossless should stay off.